MulDiv is documented to return the rounded a * b / c, or -1 when c is 0. When the true result does not fit an int, it silently wraps to a meaningless value. Callers such as PointsToHeight should get the same clear failure signal here that a zero divisor gives them.

Today MulDiv computes the product and quotient in 64 bits and rounds halves away from zero. It returns -1 for a zero divisor. It then does static_cast<int> on the signed result with no check. For inputs like INT_MAX * INT_MAX / 1, or INT_MIN * 2 / 1, the 64-bit value is far outside int and the cast produces garbage. INT_MIN * -1 / 1 lands one past INT_MAX, which is subtle. I'll apply the sign first and then compare against INT_MIN and INT_MAX from <climits>. Checking after negation keeps INT_MIN itself valid while rejecting its positive counterpart. Out-of-range results return -1, matching the zero-divisor case, and the header comment should say so.

Tests should pin down rounding of positive and negative halves. They should cover a sign carried by either multiplicand, a zero divisor, and the exact INT_MAX and INT_MIN round trips. They should also check the three overflow cases, each yielding -1.